The helpers that turn UTF-8 text into a std::filesystem::path and back are named as though they produced platform system paths. That is easy to confuse with the platform's own ToSystemPath/FromSystemPath mapping. They should be renamed to say what they actually do, with no change in behaviour.

DrivePathOf returns a drive path unchanged. For any other text it builds a std::filesystem::path with SystemPathOf, makes it absolute and weakly canonical, and returns an empty string on error. Otherwise it hands Utf8Of of the result to platform.FromSystemPath. So one call chain mixes two meanings of "system path": the util helper only reinterprets UTF-8 bytes, while FromSystemPath does a real platform mapping. I am renaming the header and both helpers so the UTF-8 role is explicit. I am not introducing a new abstraction, because the conversions themselves are correct and only the names mislead.

The logic stays the same, including the one shared error_code passed to both absolute and weakly_canonical. The other callers have to move to the new names too: SameFile and ProbeOutput. So does the Windows SystemPathOf overload that takes a WindowsPath and fills a wstring, along with its callers in Win32Platform::Locate, FindFiles and ReadListing. That overload will then share the new name, and it may need another look later. Tests should confirm that the build links and that DrivePathOf still round-trips a relative, non-ASCII path to the same drive path.